Public BAL files without our header-ID line fail to load when their line breaks differ from one record per line. Standard BAL readers take the file as whitespace-separated tokens. Trimmed public files, for example, have a blank line after the counts, and some files break a record over several lines or put everything on one line. Files without the header ID should be read as those readers read them, whether they come from a file or a pipe. Files with the header ID keep their strict line rules. Errors should still name the line and say what was expected.

Today `readBalCountsAfterOptionalHeader` takes the first whole line with `nextLine` and looks at its first token. If that token is the header ID, the strict line reader takes over. If it looks like a number, the same line is parsed as the counts line, and the records after it are also read one line at a time. So a file that starts with a blank line is refused with "found an empty line". A blank line after the counts becomes a short observation record with 0 values. A count moved to the next line is reported as "expected 3 values". None of these are faults in a plain BAL file. They only break our line rules, which standard readers never had.

I won't loosen the line reader as a whole. The header-ID format is ours, and its tests rely on exact line numbers: a blank line there is a short record. I'll decide the layout once, when the counts are read, and carry it in the counts. Without the header ID, every value becomes the next token wherever it lies, and the counts carry a token layout that `readBalRecords` follows. With the header ID, nothing changes. The layout also has to travel through the generic data counts, so the records step, which only sees those, can rebuild it. That part of the data-format registry needs a flag, probably a boolean in `DataCounts`.

Error lines need care once values can sit on any line. A value's conversion error names the line its token is on. A value missing at the end of the file has two cases. If its record, or the counts, has already begun, the error names the line of the last value read, as a short line would. Otherwise it names the line after the last one, as a missing line would. Because the counts are now read by tokens too, "2 3" at the end of the file becomes "expected the observation count, found the end of the file" on line 1, not "expected 3 values". The check that there are no more points than observations moves into a helper that both layouts call. It reports on the current line, which for "2 5\n4" is line 2. The endless-source test fed "0 1\n" forever. By tokens, that input would probably run into the point-count check, not the failure the test expects, so it should feed a non-number such as 'x' to get a conversion error at line 1.

For the tests, I'll move the malformed cases into a shared support header so they can be reused. Next to them I'll add a second table for the plain layout, because its end-of-file messages and lines differ. Here `readPlainFile` joins the two steps the way the program does. `readStream` takes the reader as a parameter, so both layouts run the same text-versus-stream check.

The layout test should show that one problem comes out of every arrangement. The arrangements are: as distributed; with the header-ID line; a header line with extra words; a blank line after the counts; CRLF line ends with tabs and blank lines everywhere; counts and records broken over lines; and everything on one line with no final line feed. Each one runs from a text and from a stream in 5-byte pieces, so tokens are split across chunk boundaries. The expected problem comes from the header-ID reader, and every field is compared, including the observation table and camera parameters.

The test also has to pin the other side. With the header ID, the same blank line after the counts still fails on line 3 with "expected 4 values (camera index, point index, x, y), found 0". Then the plain malformed table runs as text and as a stream, checking the error kind, line and detail.